The finance validation rule sources do not match the project's formatting style. Rule tables pack many fields onto one line, message strings run far past the line limit, one-line function bodies break the convention, and using-declarations and includes are out of order. This makes the rule tables hard to read and review, and every formatter run causes unrelated churn. The wanted result is for these files to follow the formatter's output exactly, with no change in behaviour. Every rule number, severity, table, field, control name and message text must stay byte-for-byte the same.

In this file, `indicatorsRevenue` returns a static array of `ValidationRule` entries for rules 85 to 95. Each entry is brace-initialised with a number, a severity, a Polish message, a table, a field, a control id, a predicate and an empty trailing member. The fields are bin-packed two or three to a line. Several messages, such as those for 87, 88a, 88b and 89 to 92, are single string literals that run well past any reasonable column limit. `noRows` is written as a one-line function body. The using-declarations put `YearTable` before `usedAfterPhysicalEnd` and `usedBeforeStart`, which is case-sensitive ASCII order rather than the order the formatter wants.

Nothing here is logically wrong. The problem is drift from the formatter. The sibling rule files for expenditure and finance, public aid and procurement, and the message hash have the same problems: over-long literals, one-line helpers such as `amountIn`, `procedure` and `started`, and `datasetscanscope.h` included before `datasetscans.h`. I want all of them reformatted together, so that running the formatter afterwards is a no-op across the whole family.

I could hand-wrap only the worst lines, or fence the rule tables with formatter-off markers so they keep their dense layout. Hand-wrapping leaves the files in a state the formatter will rewrite on the next run. Fencing hides the tables from the tool permanently. So I take the formatter's own output. Each rule initialiser gets one field per line, long messages are split into adjacent string literals, short function bodies get their own lines, the using-declarations are sorted case-insensitively, and the includes are put in order. For the predicates, short lambdas stay inline, while ones that would overflow, such as the `rowsIncomplete` calls, get a braced multi-line body.

The risky part is the message text. Adjacent literals are concatenated by the compiler, so every split has to keep exactly one space at the boundary. I leave the trailing space on the first piece, as in "w polach \"Produkt\" " followed by "lub \"Jedn. miary\"". No split may fall inside an escape sequence such as `\"`. Splits also must not land inside a multi-byte UTF-8 character. Breaking at spaces avoids that, because the Polish letters sit inside words. Rule 95's field "2004" and the control ids like "e613003" stay as they are, and the order of the rules in the array must not change.

The message hash in the other file stores the same texts keyed by rule number, wrapped in `u(...)`. It gets the same treatment: its literals are split at word boundaries, and the concatenated strings must equal the ones in the rule tables. The `coFinancingLimit` message assembly, which joins `rule.message`, the years and " roku.", only has its line wrapped. Its expression stays the same.

A useful test goes through every `ValidationRule` returned by `indicatorsRevenue`, the expenditure and finance family and the procurement walks. For each entry it checks that number, severity, message, table, field and control equal their expected values. It should at least compare each message with the corresponding entry in `messages()` wherever one exists, so that a lost or doubled space at a split would show up. The existing validation tests should also pass unchanged, since the predicates and their order are untouched. Running the formatter in check mode over these files should then report no differences.